The admin lists where records are ticked to hide or show, the VOD index and the crawled list, each spell out the same GET and POST handling by hand. Each builds its page, awaits it and wraps it in a response, or runs the hide/show action before showing the page. That duplication makes the two routes easy to let drift apart, and every further list of this kind would copy it again. I want one shared implementation of these list routes, with the behaviour of both lists unchanged.

Today `admin_vod_get` and `crawled_get` both call their page function with the query, `request.user_session` and the request target, await the HTML and pass it to `respond_page`. The POST handlers build that same page awaitable up front and hand it, with the form and `request.user_session.user()`, to `hide_show_then`. That helper runs `hide_show_task` on the blocking pool, answers a failure with `error_response`, and only then awaits the page. The page coroutine is created before the action even though it does not start first, and each list repeats the whole plumbing.

Both page functions take a `KwPageQuery`, a `UserSession` and a `std::string` URI and return an awaitable string result. So I can name that signature as a plain function pointer type. Then `admin_list_get` and `admin_list_post` take the page plus the request and query. POST runs the action and then simply delegates to the GET path, so the page is built only after the action succeeds. I'm choosing a function pointer over a template or a type-erased callable. Both pages are free functions, and a pointer keeps the declarations in the header with the bodies in one place. The per-list handlers become plain returns of the shared awaitable. The request is taken by reference, so I need to check that the router keeps the request alive for the whole awaitable, as it already must for the current coroutines. `hide_show_then` goes away and its header comment moves to the new functions. The crawled file no longer needs the `error_response` include.

Tests should pin down two things for both lists. GET renders the page. On a failed POST the response is the error and the page is never rendered, and on a successful POST the page is shown after the records are updated.